The save-file library has no way to hold the settings of an FTP transfer. Callers need the server, account, password, remote folder, port and passive-mode choice, plus the last failure, kept together in one copyable object. There is also no variant that works through a session object of the client's transfer service. It should carry a timeout and a retry count, and it should share that session across copies without leaking it or releasing it early. Actual file transfer over FTP is not required yet.

The header already declares a class whose last members are an error code, m_nLastError, presumably for another save target. Nothing describes an FTP destination yet. I'm adding CQZSaveFileToFTP as a plain settings holder. Its constructor defaults to port 21 and passive mode on, and every string defaults to empty. It declares a copy constructor, copy assignment and a virtual destructor. I'm declaring the copy operations explicitly rather than leaving them implicit, probably because the class is exported with QZSAVEFILE_API and the members are CString. Copies go member by member, and CString buffers stay shared until one side writes. The comment says this so nobody expects a deep copy.

The derived CQZTWSaveFileToFTP holds an IQZUnknown* session, and that makes the special members matter. The constructor is explicit and takes a reference only when the pointer is non-null. Copying takes another reference, and the destructor releases. Assignment must take the new reference before releasing the old one. Otherwise self-assignment could drop the count to zero and free the session while it is still in use. When both sides already hold the same session, assignment leaves it alone. A smart-pointer wrapper would also work, but a raw pointer plus documented rules fits the existing interface style. m_pSession is private and read through GetSession. m_nTimeout and m_nRetries stay public to match the base class fields.

The definitions still need writing in the source file. They must null-check before every AddRef and Release. Tests should cover several things. Default values must hold. A copy must share CString contents. Reference counts on a counting fake session must go up on construction and copy, and down on destruction. Self-assignment must keep the count unchanged, and reassigning to a different session must move the count correctly. A null session must never be touched.